Clicking the trash button on a saved memory deletes it immediately, with no chance to back out. A single misclick loses a stored frequency and its settings. The user should be asked "Supprimer « name » ?" first, and the memory should be deleted only if they confirm.

Today the "🗑" button calls remove_memory directly. That deletes the memory, reloads the list, and takes the memory being edited out of edit mode with its fields kept. Nothing stands between the click and the deletion. I want a pending-question step. Asking remembers the whole Memory in app state (a new optional memory_to_delete on AppState, which I still need to add), not just its id, because the question text needs the name. Confirming takes the id, clears the pending memory, and then hands off to remove_memory, so the reload and edit-mode handling stay the same. Cancelling just clears it.

Confirming with nothing pending must do nothing. The question string should be empty when nothing is pending so the UI can use that to decide whether to show the dialog. The UI side still has to wire the button to the ask step and render the two answers. Tests should pin these down: cancel leaves the list untouched, confirm deletes exactly the remembered id and clears the pending state, and the exact question text.